When the tool runs from a shell and its output is piped into something that stops reading early, such as `| head`, it prints a Russian "write error: Broken pipe" message to stderr. That is noise for a reader who left on purpose. Stay silent, but still exit with failure outside CGI.

Today write_failed saves errno and returns 0 only when cgi is true and the error is EPIPE. Every other case, including EPIPE outside CGI, falls through to the fprintf on stderr and returns 1. A broken pipe in a shell pipeline is therefore reported as a write error, even though the reader closing early is normal and the user asked for it.

I want EPIPE to skip the message in both modes while keeping the exit codes different. Under CGI it stays 0, as now. From a shell it becomes 1, because the output really was cut short and scripts checking the status should see that. I could have just dropped the cgi condition, but that would turn a truncated shell run into success. The comment needs rewording to cover the shell case.

Callers probably also need SIGPIPE ignored so that EPIPE is returned instead of the process being killed. That still needs checking. A test should pipe into `head` and check that stderr is empty and the status is 1, and check that other write errors still print the message.